The history store owns the background writer and the in-memory tooltip summaries, but it also hands out spans of past points, read on the caller's thread through a connection of its own. That reading has nothing to do with writing, and it quietly turns any read failure into an empty list. It also makes the store expose its path and clock just so readers can reach them. I want the store to be only the writer plus the tooltip, with span reading done by the history report code directly. Existing tests should keep checking what ends up on disk.

Today `HistoryStore::Points(address, span)` is a thin wrapper. It calls `ReadHistory(m_path, address, span, m_clock.NowSeconds())` and catches `HistoryError` to return an empty vector, on the grounds that the writer already reports file problems. That is the only reason the store's source includes `history/HistoryReport.h`. The header also carries `Path()` and `Clock()` accessors, probably so outside code can build the same call. So the store has two jobs: a batched writer on its own thread with a `Summary` cache, and a synchronous reader that shares nothing with the writer except the path and clock.

I am removing `Points`, `Path()` and `Clock()` from the class and dropping the report include from its source. The store then depends only on the database, error and path pieces it actually writes with. I considered keeping `Points` and only moving the try/catch. But the store adds nothing to the read except its path and the current time, and the catch hides the difference between "no data" and "can't read the file". A reader that calls `ReadHistory` itself can decide how to handle `HistoryError`. Any production caller that used `Points`, `Path()` or `Clock()` has to switch to `ReadHistory` with its own path and clock. I still need to look through the project for those call sites, since nothing here shows them.

The store tests used `store->Points(..., HistorySpan::kDay)` to check what had been flushed. I'll give the fixture a small helper that calls `ReadHistory` on the fixture's `m_path` with `HistorySpan::kDay` and `m_clock.NowSeconds()`. That keeps the assertions about as short as before, and the test file includes `history/HistoryReport.h` itself. One behavioural edge matters here. The old wrapper returned empty on `HistoryError`, while the direct call will presumably throw. In the damaged-file test, the read happens after a fresh file has been started and a sample flushed. In the locked-file test, the read checks that what was already written stays readable. So a throw there would now fail the test loudly rather than show up as a count mismatch, which I think is the better failure mode.

The tests should still check the same counts. Two points for "a:1" after two recorded samples. One point after the damaged file is set aside and replaced. One surviving point after the lock stops the history. Two points for "a:1" and one for "b:2" from the recorder's batches. The `Summary` expectations are unchanged, since the tooltip stays on the store.